The sync commands test suite does not build cleanly with GCC 12 at -O3. Sorting the record lists in the test fixture's helper sets off a false compiler warning from the byte-vector comparison. The tests should build without that warning while keeping the same sort order.

The fixture's static Sorted helper calls std::sort on a Records container with no comparator. The records are probably byte vectors, so this relies on vector<uint8_t>'s built-in operator<. At -O3, GCC 12 inlines that lexicographic compare and warns about it even though the code is correct. With warnings treated as errors, that can break the build. Rather than disabling the warning around the call with pragmas, which is compiler-specific and noisy, I will pass an explicit comparator, RecordLess, which comes from store/store_diff.h. That header needs to be included. RecordLess should give the same ordering that the tests already expect. I still need to confirm that it matches the lexicographic order, because otherwise any expectation built from Sorted could change.

I will add a short comment naming the GCC 12 false warning so nobody removes the comparator later. No new test is needed. The existing tests that compare sorted record lists already check that the order stays the same.